The program tests that drive the editor the way a user would each carry their own copy of the same small helpers. The main-menu tests pick a bar item through Qt, the hot-key tests press a key in the editor, and the toolbar tests click a button. Several of them also spell out "read the whole editor text" inline, over and over. These copies are already drifting apart in name and in how they pump events. I want one shared set of user-action helpers that every command test uses, so that a fix to how a click or key press is simulated lands everywhere at once.

Right now three test files each simulate a user action in their own way. MainMenuTest has a static ChooseFromBar that finds the QMenuBar under MainWindow->Frame(), pops up the menu at that bar position, triggers the action at the item index, closes the menu and calls QCoreApplication::processEvents. The hot-key tests have a free Press that uses QTest::keyClick on the widget behind Editor->GetEditorHandle() and then QCoreApplication::sendPostedEvents, because the hot key arrives as a posted message. The toolbar tests have Click, which triggers the QToolBar action at an index and then processes events, and a MainToolbar lookup by kMainToolbar. On top of that, the hot-key file defines Text() to wrap Editor->GetTextRange(0, Editor->GetLength()), while the menu tests write that expression out in full in every assertion.

The need is plain duplication. Each helper encodes a decision about how to fake input and which event pump to run afterwards, and those decisions differ on purpose: key presses need posted events delivered, while menu and toolbar triggers need processEvents. Keeping them scattered means the next command test either copies one again or gets the pump wrong. So I am moving them into one shared header, commands_fixture.h. It offers ChooseFromMenuBar, PressKey, ClickToolbarButton and EditorText, and each test file includes it in place of its local copies.

I could instead put these helpers straight into ProgramTest in program_fixture.h. But that fixture serves every program test, and these are specifically about issuing commands, so a separate header keeps the base fixture lean. Where the helpers end up, on an object or as free functions, matters for the callers. Some of the menu and hot-key lambdas that now call EditorText, ChooseFromMenuBar or PressKey switch from [] to [this], so at least some of these are probably reached through the fixture object. ClickToolbarButton is still called from a capture-less lambda in ClicksNeverReachTheMenuCallback, so it has to be callable without an object. I need to make sure the header's declarations fit both kinds of call. HotKeysTest and MainToolbarTest stay aliases of ProgramTest, so anything on an object has to be reachable from ProgramTest itself.

Each shared helper must behave exactly like the copy it replaces. PressKey must still send posted events, or the F2, F6 and F7 checks will see the text before the hot key runs. ChooseFromMenuBar must still pop up the menu before triggering, close it, and pump events. ClickToolbarButton must keep the same index meaning, since tests pass kOutputPanelButton as well as literal 2 and 4. EditorText must return the full document range, as GetTextRange(0, GetLength()) does now.

Once the helpers move, the now-unused includes go too. In the menu tests that is QCoreApplication and QMenu, in the hot-key tests QTest, and in the toolbar tests QAction, QCoreApplication and QToolBar. The hot-key file still posts WM_HOTKEY and calls sendPostedEvents directly, so it keeps QCoreApplication. The menu file keeps QMenuBar among its includes. Popups opened through MainMenu->TrackPopup with SetPopupMenuAnswer are a different path and stay as they are.

No new behaviour is under test. The existing expectations are the check: commenting line 1 through bar item (1, 8) yields "a\r\n//b\r\nc\r\n", the cut, undo, redo and paste sequence ends at "bca", F2 toggles comments twice, and F6 and F7 wrap across bookmarks. The toolbar clicks must toggle OutputPanelVisible and must never reach MenuCommandCallback. If all of these still pass through the shared helpers, the consolidation kept behaviour intact.